Building the expected recapture arrays for one population size and capture probability currently changes shared state as a side effect. When every animal is captured, it overwrites the sighting probability in the parameter set. It resets the running sums that belong to estimation and precision. It also writes the expected values into the same arrays that hold the previously collected data. As a result, evaluating several grid points in a row, or printing the echoed inputs afterwards, can depend on what ran before. Each evaluation should read the design and data without changing them, so repeated runs give consistent, order-independent results.

Right now `buildExpectedArrays` takes the whole `WorkingSet` by mutable reference. It stores `P` and `PY` back into it and calls `resetAccumulators`, which zeroes `SUMPHI`, `SUMFY`, `SUMN`, `NFY`, `SVPHI`, `SVFY` and `SVN`, or sets `SUMPHI` to 1 under `IGEO`. When `ALLCAP > 0` it assigns `par.PS = P`, so the parameter set is changed for every later caller. It then builds `MA`, `MY`, `RA` and `RY` in place in `ws`. Rows 1..nper1 of those arrays are the previously collected data. Once one grid point has been evaluated, those rows probably no longer hold pristine collected values for the next one, and the heading code prints from the same storage. `computeEstimates` and `computePrecision` then read `N` and `par.PS` back out of `ws`, trusting that the mutation happened.

The root cause is that inputs, per-point scratch data and results all live in one struct. I want to split them. A read-only design carries the parameters, `NBET`, `NPM1`, `ALLCAP` as a real bool, `IGEO`, `AVGP` and the collected data. A per-point block holds the expected arrays. Estimates and precision results each get their own struct. `N` and `pgrid` become plain arguments, and `NY`, `P`, `PY` and `PS` become locals: PS is `P` under `ALLCAP`, otherwise `par.PS`. Nothing is written back. I could patch only the `par.PS` assignment by saving and restoring the value. That would leave the collected-data aliasing and the accumulator ownership tangled, so the split is the real fix.

Since the block no longer shares storage with the collected data, I copy the collected rows in at the start of each fill. For rows 1..nper1 that covers columns 0..nper1, plus `RA` and `RY` over the same range. When `nper1` is 0 the row loop does nothing and only index 0 of the release vectors is copied, which is harmless because the `nper1 == 0` branch sets `RA[1]` itself. The `from = std::min(from, NPER)` clamp still matters, because collected data may reach beyond the design.

`estimate` and `assessPrecision` used scalar `N` and `PS`. I also store per-period `NSAMP` and `PSAMP` in the block, both filled with `N` and `PS` for every period. `NHAT` and the `VN` term can then use them without reaching back into the parameters. The values are identical for now, so the numbers must not move. The accumulator resets move into the functions that own those sums: `SUMPHI`, `SUMFY` and `SUMN` in `estimate`, and `NFY` plus the `SV*` sums in `assessPrecision`.

`averageCaptureProbability` leaves this file. `AVGP` is now read from the design, so it needs to be computed once where the design is built. That includes its NaN result when `nper1 < 2`, and I still need to check where that lives. The heading printer has to take the design and `N` too. It should echo `N * PRPNY` for the young, test `!design.ALLCAP` instead of `ALLCAP <= 0`, and print the collected arrays from the collected data. I keep the two separate `PRPNY` tests for the title so a NaN still prints neither title. Every other caller of the old `WorkingSet` functions also has to move over.

Tests should pin several things down. With `ALLCAP` set, evaluating two different `pgrid` values must leave the design's `PS` unchanged, and each result must match a fresh single evaluation. The collected rows and releases must come out the same after any number of evaluations, and the heading printed after a sweep must still show them. Accumulators must start clean on every call. For a single point, estimates and precision must reproduce the current output exactly, including the `IGEO` geometric mean starting from 1.